When I set a breakpoint with a condition, or change a breakpoint's condition, the condition's names are checked against wherever the target happens to be stopped. They should be checked against the breakpoint's own location. Today a condition naming a local of the breakpoint's function gets rejected as "No symbol", and a name that is only valid at the current stop gets accepted.

Today `setBreakpoint` and `setCondition` both call `evaluator()`, which is `evaluatorFor(0)`. When the target is idle, that scopes the `Evaluator` to `symbols_.functionAt(pc())`. When it is running, there is no function scope at all. So the "No symbol" check runs against the wrong function's locals. I want `evaluatorFor` to take an optional scope address. When it is given, it replaces the frame PC, and `functionAt` uses it even while the target runs.

I'd rather reuse `evaluatorFor` than write a separate scope-only evaluator, because the target access and the bank lookup are all wanted as they are. One thing to note: the bank read still depends only on `idle` and `symbols_`, so it stays 0 while running. The callers pass `where.address` and `b.address`. A test should set a breakpoint whose condition names a local of another function while stopped elsewhere, and expect it to be accepted. It should also check that a name existing only at the current PC is rejected, both idle and running.